When a registry value exists but holds no data, the value reader reports success with empty text. A caller that uses that text as a folder then looks in the root of the current drive. Such an empty value should count as not found, with an empty result.

Today `GetKeyValue` caps `size` at `BufferSize` and hands the bytes to `valueText`. For `REG_DWORD_TYPE`, `valueText` has its own zero-size branch that clears the text and returns true, so an empty DWORD reads as a successful empty string. An empty value of the kind handled by the branch before it probably also comes back true with empty text. Either way, the caller gets a "found" result that names nothing. An empty folder path then resolves against the current drive's root.

I'll handle this once in `GetKeyValue`, right after the size cap. If `size` is zero, it clears `KeyVal` and returns false, whatever the value's type. That makes the DWORD special case in `valueText` pointless, so I'll drop it. Putting the check in `valueText` instead would be the wrong place: its job is converting bytes to text, not deciding whether a value counts as present. I still need to check how callers react to false, probably by falling back to a default.

Tests should cover zero-length DWORD and string values: each should return false with `KeyVal` empty. They should also confirm that a short DWORD is still zero-padded and that non-empty values read as before.